Several places build their own copy of the opening position: the run watcher, the run summary printer, and test observers. Each does it by running SetUpScenario on a fresh Module1. I want a single shared definition of that position, so every PromiseChecker and house-name lookup measures against the same state.

Today RunWatcher has a private static Opening() that lazily builds a Module1 through SetUpScenario and caches it. The summary code has a free function of the same shape. One test observer, EveryTurnChecked, has an Opening() that rebuilds the state by value on each call, and StopWhenAHouseHasFallen has a by-value OpeningPosition(). Four copies of the same idea can drift. The by-value ones also rebuild the whole state every time they are called. RunWatcher's comment already says the position must match what StartNewGame writes, so it belongs beside the headless play code.

I'll declare one cached const reference accessor in the headless play header and define it next to PlayHeadless. I keep the function-local static so initialization is lazy and thread-safe. Then I drop the private helpers and point the checker constructors and the DaimyoName lookups at it. The summary file then needs to include headless_play.h. A test should check that the shared position still equals a freshly set-up scenario.